Scripts can react to frames, keys, screens, rounds and collected packets, but nothing else. A script cannot hear the mouse or a gamepad, and it has no say when a bullet hits the player: the hit always ends the round. Modders want handlers for mouse button presses and releases, with the position and the button's name; handlers for gamepad buttons, with the button and pad numbers; and a "playerHit" event whose handler can absorb the hit by returning true. Every handler registered for an event should still be called, whatever the others return.

Right now every event goes through `Fire`, which looks up the handler list for the event, calls each handler that is not removed through `ScriptCallback::CallWith`, and returns nothing. Handlers added during a firing wait until the next one, and removals are swept once the outermost firing ends. `CallWith` discards whatever the Lua function returns, so a handler has no way to answer the game. The name table `kEventNames` holds the seven event names, sized by `kGameEventCount`.

For mouse and pad events, a new entry in the enum, a name, and a thin firing function for each are enough. The enum grows to twelve entries, so the name table needs five more strings in the same order: "playerHit", "mousePressed", "mouseReleased", "padPressed", "padReleased". A mismatch there would quietly attach names to the wrong events. For the mouse, a button's name reads better in Lua than its number. The button arrives as an sf::Mouse::Button value, so I map 0 to 4 to "Left", "Right", "Middle", "XButton1", "XButton2". Any value outside that range gets no name, and `FireMouse` then returns without firing. Pads keep plain numbers, button first and then pad, as the header comment lists them. The caller drops mouse presses outside the picture, so I don't check bounds here.

"playerHit" is the event that needs an answer. I could add a separate firing path for it, but it is simpler for `Fire` itself to return whether any handler returned true. Then one code path keeps the firing-depth and sweep logic. The other callers can ignore the result. I write the accumulation as `CallWith(...) || yes` so every handler is still called after one has said true. The header promises this, and it keeps handlers that only watch for the hit from being skipped. `CallWith` now has to return a bool. It asks `lua_pcall` for one result and counts only a real boolean true. A truthy number or table does not count, and an error, a closed interpreter or a failed stack check all return false. I add `HasPlayerHitHandlers` so the caller can skip building arguments and calling when no one listens. Without a handler, the hit ends the round as before.

The caller in the game loop still needs a look. It must call `FirePlayerHit` before it ends the round, feed `FireMouse` and `FirePad` from the window events, and probably keep the off-picture filtering it is now responsible for. Any other code that sizes an array by `kGameEventCount` or lists event names also needs a check.

Tests should pin down several things. `GameEventName` returns each new name, and `Game.On` accepts it. A "playerHit" handler that returns true absorbs the hit, and one that returns 1 or errors does not. When two handlers are registered, both run even if the first returns true. A mouse button number of 5 or above, or a negative one, fires nothing. Pad arguments arrive in the order button, then pad.